The muhurta finder tests build their birth moments and places by hand. Birth sets every field of a moment one by one, and the local Place helper takes a row of unnamed booleans with the arcminutes fixed inside it. Other test files keep their own near-copies of these helpers and of the time-zone plumbing, so a call like Place(40, true, 3, false, -1, 0, true) is hard to read and easy to get wrong. I want these tests to state places and moments readably, using the project's shared test vocabulary, with every existing case keeping exactly the same coordinates, zones and expectations.

Right now this file has two hand-rolled helpers. Birth fills a MomentEntry field by field from year down to minute. It hard-codes Asha's birthplace at 9°55' latitude and 78°7' longitude with zone -5 hours -30 minutes, and it never sets north or east, so it leans on the PlaceEntry defaults. Place takes latitude, a north flag, longitude, an east flag, zone hours, zone minutes and an optional dst flag. It always writes 12 arcminutes of latitude and 30 of longitude. The daylight-saving test also builds its own zoneAt lambda. That lambda asks newYork->AtLocal for the offset, turns it into captions, and marks a minute as missing when the local kind is Skipped.

The trouble is readability and duplication. Nothing at the call site says that true means north or that the trailing true means summer time. The neighbouring day-elements tests carry their own Place and Follow, and the chart tests their own NewDelhi, each with slightly different shapes. Shared test support now offers a builder for places (North, South, East, West, Zone, Dst), a moment builder (On(...).At(...).In(...)), named places such as Madurai, and a way to follow a loaded zone. Requests now carry a zone rather than a zoneAt callback, so this file has to move anyway.

I will rewrite each fixed case as a chained place description that spells out the same numbers the old helper produced. That means 12 arcminutes of latitude, 30 of longitude, the same hemisphere and the same zone. The alternative is to keep a local positional wrapper over the builder. That would only keep the unreadable call sites, so I am not doing it for the table rows. The random test is the one exception. Its hemisphere really does arrive as picked booleans, so a small PickedPlace helper that branches on them into the builder is honest there. Its zone minutes were always 0, so that helper takes zone hours only. Birth shrinks to one On(...).At(...).In(Madurai()) line. Whether it stays in this file or moves into the shared support is a later choice.

The edge cases lie in the signs. The "leap day" case at 51° uses West(0, 30) and the "prime meridian on summer time" edge uses East(0, 30). With zero whole degrees, only the hemisphere separates them, so each must keep its old flag exactly. The southern cases need South with the same zones they had before, -10 hours for the one east of Greenwich and 3 for the one west of it. Madurai has to match 9°55'N 78°7'E at -5:-30 with north and east as the old defaults left them, and I still need to check that against the shared definition. The Madrid and prime-meridian rows must keep their Dst().

For the New York daylight-saving test, I am replacing the lambda with request.zone = Follow(*newYork). That is only behaviour-preserving if Follow gives the same hours, minutes and dst captions, and the same rule that skipped minutes do not exist. I want to confirm that before relying on it. The use case's explain step, the day-elements tests and the chart tests all move to the new zone type along with this file.

The tests themselves should pin down that nothing shifted. Every scan-versus-finder comparison, the ranking and filtering checks, cancellation and the bad-range refusals should pass with the same inputs. In the DST test, the clock times on both sides of the 2024-03-10 change should come out as before. If any row's coordinates drifted by a sign or an arcminute, those comparisons might still pass silently, so I will read each rewritten row against its old arguments by hand.